When a PO file's comment lines spell out escapes such as "\x00" or "\000", the reader treats them as possible U+0000 in strings. Such a file then gets the extra handling meant for files that really hold U+0000 and is read twice for nothing. Comments hold no string, so they should not count.

Today nulSpans walks every byte and records a span for each raw NUL byte and for each octal or hex escape whose value is 0. It takes every backslash as an escape, wherever it is. A translator comment like "#. \x00" therefore yields a span just like an escape inside msgstr. Going by the header comment, that sends the file down the path for files with U+0000, probably a second read compared in readPoFile. Comment lines are the cause: they hold no string, so their escapes mean nothing. The fix is to skip a line that starts with "#" at offset 0 or right after a '\n', up to the line's end.

"#~" (obsolete entries) and "#|" (previous strings) do hold strings, so I keep scanning those. The skip stops before '\n', '\r' or a raw NUL byte. A NUL inside a comment is then still recorded on the next step. Text after a lone '\r' is scanned as before. A "#" after '\r' or after leading spaces is not treated as a comment either. That only leaves extra spans and never hides a real one. I update the header comment to match. For the test, I put "#. \x00" between entries of the existing U+0000 case. It pins that the same messages are skipped with the same warnings, line numbers included, and no new warning appears.